The installer and uninstaller always exit with code 0, whatever happens. Declining the uninstallation, a refusal such as message 15, and an uninstallation that leaves a file behind all look like success to a calling script or a reinstall, so none of them can tell what happened. The exit code should say it: 0 when the work is done, one code when the user declines, and another when the run fails. The end-to-end tests should check this for both the first instance and its relaunched copy. They should also cover when the question is asked, when the program-folder window opens, and the dialog's owner.

Today the uninstall end-to-end tests assert that a declined uninstallation exits with 0, and that the message 15 refusal for a relaunch line that would not fit also exits with 0. That matches the program's current behaviour and is exactly what needs to change. I will make those expectations kDeclined and kFailed. The matching refusal and reinstall tests elsewhere move the same way, so the codes have to be shared test constants rather than numbers written into each file.

The harder part is the relaunched copy. An accepted uninstallation runs in two processes: the first instance starts a temporary copy, and that copy shows the "完了" dialog and does the removal. ConfirmAndFinish only waits for all processes to end, so the copy's exit code is lost. By the time the test could ask for it, the process may be gone and its id may not be openable. So I will take a handle on dialog.pid as soon as the dialog appears, through a HeldProcess, before pressing 1019, and read its exit code afterwards. The driver probably needs that small helper, and I still need to check whether it exists. With the handle held, ConfirmAndFinish can assert 0 for both processes: the first instance did its part by starting the copy, and the copy removed everything.

There is one edge case where the two codes differ. In FilesThatStayKeepTheirDirectories a file is held open, so the copy cannot finish the job. It should report kFailed, while the first instance, which only launched it, still reports 0. I want that split pinned down, because it shows the failure code comes from the process that actually did the work.

I also want to cover rules that have no test yet. With UnInstSilentMode=0 in the installed script, "-u -s" must still ask the question. A program named Uninst.EXE must always ask, even when I patch the script to UnInstSilentMode=1. It must also use the install.inf of its own folder and ignore a "-p" that points elsewhere. I rewrite the script between the two cases, answer No, expect message 16, check the kDeclined exit code, and check that the installation is intact. No restart copy should be recorded, and I delete Uninst.EXE at the end.

The program-folder window is another gap. With InstDispProgramMenu and UnInstDispProgramMenu set to 1, a silent install must never show the window titled "ソフト表示 e2e". I watch the windows until that process exits. The uninstallation's copy is not silent, so it should open the window. I close it and then finish through the dialog as usual.

Finally, the dialog's owner should be the copy's full-screen background window, so activating that background cannot bury "完了". I find the background by pid and by title, and assert that dialog.owner equals its hwnd. Then I close the background instead of pressing "完了". The run should end without any further message box, and the copy should exit with code 0. The temporary copy should be the only new restart copy and still be scheduled for deletion, and the directory and registration should be gone.